Every test fake of ISetupServer repeats the same long list of do-nothing overrides for calls it never uses. Adding or changing an interface method means touching each fake. The fakes should state only the calls they care about, and every other call should fail by default.

TScriptedSetupServer derives straight from ISetupServer. So besides its scripted getters it has to override SetGeneralSetup, SetDecoderSetup, SetSensorDecodeSetup, RemoveEntry, AnnounceSetupChange and AnnounceUser to return false, GetCurrentUser to return nullopt, Advise to return 0 and Unadvise to return false. TFakeSetup and the users-side FakeSetup carry nearly the same boilerplate. The fix is one shared base in the fakes directory, TNullSetupServer, where every call fails in this same way. Each fake then keeps only the overrides with real behaviour. I prefer that to a macro or to copying the stubs again. It also gives one place to update when the interface changes.

The base has to keep the exact failure values the stubs return now: false, 0 and nullopt. Otherwise tests that rely on those calls failing would quietly change meaning. The scripted getters in TScriptedSetupServer, and its MaybeThrow and Record paths, stay as they are. The existing tests should pass unchanged, which shows the fakes behave as before. A compile check that the base is concrete is enough.